Reading an image from the standard input or a named pipe is fragile today. The standard input is copied to its end before anything is loaded, so a producer that keeps writing after the image stalls the conversion. A pipe named as a file is opened again for each depth tried, so depths after the first probably see an empty stream. I want every read-once input to convert as reliably as a regular file, at any depth. The strict setting's failure on a raster shorter than its header should cover these inputs too.

Right now, ConvertFile handles `-` by calling KeepStandardInput, which copies everything on stdin into an anonymous file until end of input. If that fails, it reports kCannotOpen with errno. Every other name goes straight to LoadPpmAtSmallestDepth, which opens the path once per depth. For a FIFO, the first depth consumes the data, and a later depth probably reads nothing. For stdin that never ends, the copy never returns. The run also carries only a bare palette pointer, so the depths and the strict setting have to be passed separately.

I'll handle both read-once cases the same way. Stdin is put in binary mode. A path whose KindOfInput is kStream is opened once. Either stream goes to KeepPpmInput, which keeps the header, the raster the header asks for, and kKeptMargin bytes more. That bounds the copy, so the input does not need to end. Copying everything, as now, is the alternative the code suggests, and it is exactly what hangs. If keeping fails, the report already says why (kNotKept with the temp folder, or kReadError), so the load is skipped. If opening the pipe fails, `once` is null and the load falls back to opening by name, which reports the usual cannot-open. I bundle depths, palette and strict into run.conversion and fill it in PixconvMain. The stream is closed right after loading, together with the kept file. On Windows, KindOfInput always says kFile, so only stdin is kept there.

The kept copy is a regular file, so the strict short-raster check can measure its length, and that check presumably works for piped input too. Tests should cover four cases. A FIFO image with more than 16 colors must fail at 4 bits and succeed at 8. Stdin followed by unending data must still finish. A truncated raster on stdin must fail under strict. A temp folder that cannot be used must give the kNotKept message.